Right after the passage, the composite-weld temperature on the weld line is not usable. For the very short times where the wavenumber sum would have to reach past 5000 /cm, comp_temperature returns HUGE_VAL on or near the line and T0 away from it. The window then clips those points, and the field shows a step. Every point at a positive time, including one on the line, should give its own finite value that varies smoothly. The weld line at the exact moment of passage should stay finite and very large. Tests currently pin HUGE_VAL there, and they need to expect a finite value instead.

Today comp_temperature clamps nonpositive times close to zero. On the weld line, for |y| under 1e-6 and t under 1e-6, it moves the point to y = t = 1e-6. It then sums the cosine transform by Simpson's rule out to a reach of sqrt(36·C/(λe·t)), never less than 10 /cm. When that reach exceeds 5000 /cm, it stops trying. It returns HUGE_VAL if y²·C/(4λe·t) is below 36 and T0 otherwise. So there is a whole band of early times where the answer is either infinite or the initial temperature, with a hard switch between the two. The line clamp also catches positive times below 1e-6, so those all collapse onto the passage value.

The physics gives a way out. The exchange between the phases moves heat between them, not across the plate. So their mean, weighted by capacity, has the transform S0·exp(-λe·k²·t/C) at every wavenumber. Its cosine integral from 0 to infinity is closed form: S0·½·sqrt(π/D)·exp(-y²/(4D)), with D = λe·t/C. At these tiny times that mean is what the caller wants, because the phases have not yet had time to differ. I'll put this in a small helper next to constants_of and use it as T0 + plane_source in place of the HUGE_VAL/T0 branch.

Refining the step or raising the 5000 cap doesn't help. The comment's point is that the sum would cost millions of modes, and the closed form is exact for the mean anyway. With a finite early-time value available, I also narrow the line clamp to t ≤ 0. The true passage is still infinite, so it keeps the move to y = t = 1e-6. But a point at 5e-7 s on the line now gets its own larger value, not the one at 1e-6. The existing test that compares the passage to (1e-6, 1e-6) still holds. Negative y is still judged by |y|. NaN and t below -1e-6 are handled before any of this and don't change. std::numbers::pi needs <numbers>, and the old "0.3183098 for 1/π" literal can stay.

The tests should pin down four things. The passage value is finite and well above the window's clip, say above 1e6. The value at t = 5e-7 on the line exceeds the one at 1e-6. y = 0.05 at t = 0 still returns exactly 20. The two sides of the weld stay equal. The comments around the reach cutoff and the clamp need rewording, because the heat is no longer "hotter than any sum can tell".